The UTF-8 conversion code and its tests are hand-formatted in a way the project's automatic formatter does not produce. Running the formatter over these files rewrites them and buries real edits in noise. The files should be brought to the formatter's output, with no change in behaviour.

In the lossless round-trip test, the malformed-input array is laid out in hand-aligned columns across three rows. `std::string("\0\xFE", 2)` sits alone on the last line. The formatter wants a different column packing that fits the 100-column limit, so running it over the file produces churn. The same thing happens in the converter itself and in the text-mode test. There, one-line function bodies, single-line `if ... return 0;` guards and one-line `for` loops get expanded, and long expressions get rewrapped.

I will reformat rather than fight the tool. Every string literal in the array has to stay byte-for-byte identical, and so does the trailing "lone, stray, cut, overlong" comment. Keeping the literal boundaries matters most in the text-mode test, where adjacent literals like "\xFE" "Ab" only stay separate tokens because they are split. A hex escape would otherwise swallow the following characters. Nothing new needs testing. The existing round-trip expectations must still pass unchanged, which confirms the edit is layout only.